When a site's latitude or longitude is entered as negative zero degrees with nonzero minutes, cover2sd puts it in the wrong hemisphere. For example, -0 30 0 comes out half a degree north instead of south. A sign written as -0 should count exactly like any other negative degree value, so that sites near the equator or the prime meridian are placed correctly.

The test table in the Cover2sd SiteAndDateLinesAsRead test currently expects a degrees field of -0.0 followed by 30 minutes to print "Geographical latitude: 0.5000". That means the existing behaviour is being locked in as if it were correct. The site rule probably decides the hemisphere by comparing the degrees with zero. Because -0 < 0 is false, a negative-zero degree loses its sign and the minutes get added northward. The sign has to come from the sign bit, for example via std::signbit, and not from an ordered comparison. Applying the minutes' own sign, as the 0 -30 case does, is not enough, because here the minutes are positive. I still need to check where the site conversion does this and change it for both latitude and longitude.

The test should change that -0.0 latitude case to expect -0.5000. It also needs a matching longitude case on fields 3 and 4 expecting -0.5000, so that both coordinates are covered by the fix. The existing 0 -30 and -14 cases stay as they are.